The grid model stores each non-blank row as its own small vector of QStrings. A grid with a million filled rows therefore costs far more memory than the text it shows, and inserting, removing or sorting rows moves those per-row containers around. Filled rows should cost roughly the bytes of their texts. Rows should move cheaply and every text should stay with its row. A second need: when an operation that replaces the whole grid, such as reopening a file, is cancelled, it must be possible to take the current texts, row layout, current cell and top row out of the grid and later put them all back intact.

Today every RowData holds a QVector<QString> of cells. It is left empty until the row gets a non-empty text and is never longer than Cols. Blank rows cost nothing, which is good. A filled row, though, pays for a vector allocation plus one QString header and heap block per cell. setCols has to walk every row to shrink its vector, and sorting or inserting moves whole RowData values around. At the scale this grid is meant for, that overhead dominates.

I want the texts packed per column in a separate store, with each row holding only a slot number plus its height and merge flag. The other option in the current code would be to keep per-row vectors and tune them. That still leaves one allocation per row and per-string headers, so I'll move the text out of the rows entirely. The row becomes a small struct, FlexGridRow, of a slot, height and merge, and row operations only shuffle those small structs. The storage is CellTextStore, with a BlankSlot value meaning "no texts yet". setTextMatrix allocates a slot only when a text actually differs from what is stored, so writing "" into a blank row still allocates nothing. TextMatrix asks the store for the text by slot and column. m_rows becomes std::vector so I can index with size_t and move it wholesale.

Column count now lives in the store too. The constructor and setCols must call setColumnCount, and dropping columns drops their texts in one place instead of a loop over the rows. When rows go away their slots have to be given back, or the store leaks. I'll add a private releaseRows(first, last) for setRows shrinking. RemoveItem and similar paths probably need the same, and AddItem must allocate a slot when the split item yields cells. Sorting only permutes rows, so the slots follow for free.

For the cancel-a-reopen case I'll add a nested Contents holding the rows vector, the store, and the current row, column and top row. takeContents moves them out and leaves the same number of rows, blank but keeping their heights, with the current cell unchanged. restoreContents swaps them back in under a model reset. Columns beyond the current count are dropped and missing ones come back blank, so the store's column count must be re-applied after the restore. Moving vectors keeps this cheap regardless of row count.

Tests should cover a take/modify/restore round trip: text, a row height, current cell and top row, writes in between including with redraw off, then new AddItem and writes working after the restore. That last part proves the slot allocation state survived. A second test should insert, remove and sort rows and check each row's third-column text still matches its key, and that blanking a cell reads back empty.